Wait and poll lengths are scattered across the app as local magic numbers, some with no name at all, for example the main window's status poll and the default-view delay. They should all live in one place so they can be reviewed and tuned together. The connect dialog's outcome polling also needs to be observable from tests, so those tests can stop relying on fixed sleeps.

The connect dialog holds its polling QTimer as a plain member and starts it with a file-local constant, outcomePollMs. Nothing outside the dialog can find that timer. Its test therefore sleeps 500 ms with QTest::qWait and assumes that covers two ticks, which ties the test to the interval. I am moving the interval into the shared pause-lengths header as pauseLengths::connectOutcomePoll, like the other files' delays. I am also making the timer a heap-allocated child of the dialog with the object name "outcomeTimer". A child QObject can be found with findChild, so the test can attach a QSignalSpy to timeout, wait until it has seen two ticks, and then assert that no wait dialog appeared. That holds regardless of the poll length.

The header member has to change to a QTimer* along with the constructor's init list. Because the dialog is the parent, Qt deletes the timer, so the defaulted destructor still works. I have to check that no other code in this file still uses timer with dot syntax. The include order is also tidied while I am here.